Describing a scene as a SceneFile currently means building engine-internal structures, a grid object filled through setter calls and roads made of engine point records. I want SceneFile to be a plain data description, with the grid as columns of 30 row values and roads as lists of column/row points. The fuzz scene built here must keep producing the same content once SceneFile takes that shape.

LoadedScene fills a SceneFile for the fuzz setup. It sizes the grid with MakeSceneGrid(60), marks cells through Grid.Set (column 2 row 20 as 2, and rows 0 to 9 of column 30 as 1), and lists one road as a vector of SceneRoadPointSpec. With SceneFile.Grid becoming a vector of 30-element int32 arrays (default 40 columns) and Roads becoming a vector of SceneFileRoad, each holding Points, none of that compiles. SceneFileWrite now builds the SceneGridSpec itself, copying each cell to c * 30 + r, and turns each road's points into the engine's point records, so the engine types belong only there.

The fix here is mechanical but has to keep the same data: resize Grid to 60 columns, write Grid[2][20] = 2 and Grid[30][r] = 1 for r below 10, and index with size_t. The road literal needs one more brace level, because each SceneFileRoad aggregate wraps its Points vector. Without it, the brace initializer would probably be read differently or fail to compile. All row indices stay below 30. The objects, areas and functions stay as they are. A test should pin that this scene, like the sample scenes changed alongside it, writes the same grid cells and road points as before.